The live preview costs too much processor time. Every picture is copied and converted more than once before the window can draw it, so the preview is held to a low rate. The wanted outcome is a preview that shows a camera's usual frame rate in full and reaches the window without an extra copy. When the preview already matches the area's size, it should be drawn pixel for pixel rather than smoothed.

The preview widget now reads `PreviewImage::pixels` directly, both in `isDrawable` and when it wraps the rows in a `QImage` for painting. `PreviewImage` is gaining a second source of rows, memory lent by a `lender` that keeps a mapped buffer alive, and `bytes()` returns whichever source the picture holds. If the widget keeps reading `pixels`, a lent picture looks empty: `isDrawable` would reject it, or the `QImage` would point at nothing. So both places have to go through `bytes()`. The size check itself stays the same: stride times (height − 1), plus width × 4. The `QImage` still borrows the rows without copying, and that is only correct while the shared frame holds the lender. I'll say so in a comment, along with why B, G, R, X bytes can be drawn as Format_RGB32.

When stretching is on, I'll turn on SmoothPixmapTransform only if the picture's size differs from the widget's size. An equal-size picture then gets a plain copy, with no filtering cost. A test should check that a lent picture is still whole and shows the colour bars after the control is destroyed.